When an update fails, the updating window keeps the operation's message and enables Close, but nothing yet pins down what pressing Enter does at that point. Keyboard users expect Enter to act as Close, ending the window with the same result a click on Close gives, while Escape keeps its own result. That behaviour should be guaranteed so it does not quietly regress.

The failure test for UpdatingWindow is data-driven on a single bool, escape. Its rows either click the Close button, expecting kClose, or press Escape, expecting 2. A bool can only describe two ways of leaving, so there is no room for a third row in which Enter is pressed. Other windows in the project are gaining the same kind of keyboard coverage in parallel: Enter pressing Close in the fax sending window, Enter pressing OK in the options window. This window needs the same guarantee once it has failed.

I turn the column into an int holding a key code, with 0 meaning a mouse click on Close, so each row carries the key itself. The test then sends Qt::Key(key) through QTest::keyClick for any nonzero key rather than hard-coding Escape. This scales better than adding a second bool. The new row presses Qt::Key_Return and expects kClose, meaning Enter has to reach the now-enabled Close as the default button and not be swallowed. The escape row keeps expecting 2 and the click row keeps expecting kClose. Whether Close is actually made the default once it is enabled is probably decided in the window code and still needs a look.